When I list a gallery file, I can't tell which Templates have enrollment captures' FP codes stored with them. Without that, I can't judge which entries the pair matcher can use. The listing and the C++ row type should report how many captures each Template keeps.

GalleryFileRow today carries id, finger, enrolledAt, quality and the template bytes. The List wrapper copies those out of each quorix_gallery_file_row inside its callback. The store's visitor selects only those columns from the templates table, so nothing reports the captures rows that enroll --keep-captures saves. I want a count per Template and not the capture payloads themselves. The count is enough to show readiness for --matcher pairs, and it keeps listing cheap. A correlated count(*) over captures by id does that. For an entry with no captures it yields zero, which matches the new field's default of 0.

The count has to go through every layer: StoredEntry, the public C row struct, and then here, where GalleryFileRow gains a captures member and the aggregate initializer passes row->captures last. It goes last because the new field is declared after templ. The CLI list output gets a captures column and updated help text. A test should check that each listed row's captures equals the number of FP codes enrolled for that id, in insertion order.